When a live take records no sound, `LiveTake::take` fails with "the live take is silent" and returns false. The caller gets nothing to compare against the rendering. A silent or truncated live recording should still be returned whole, so the comparison can show how it differs.

Right now `take` finds the first sound in both the rendering and the live recording. It expects each onset to lie inside its buffer, and it returns false if either check fails. A silent live take therefore stops everything early. The caller never sees the recording, even though a short or silent recording is exactly what the later comparison should expose, for example when the server barely ran the recorder. My guess is this ties in with the output manager, which no longer drops a device that falls behind its writer. In that case the live side can legitimately come back short.

I'll keep the rendering check and its early return, because with a silent rendering there is nothing to align to. For the live side I'll drop the expectation. I'll trim from `2 * liveStart` only when that offset lies inside the buffer, and otherwise keep the whole buffer from offset zero. I'm not going to return false here, because then no comparison would ever run. A test should pin down two things: a silent live recording comes back whole with no failure raised here, and a live recording with sound is still trimmed at its onset.